UI text lookups throughout the code take raw string literals such as u"STR_PLU_DATA". A misspelled key compiles without complaint and only shows up at runtime as wrong or missing text. Keys should be checked at compile time so a typo fails the build.

In PluUpload::start, the two upload list entries get their prompts from lang::UiText::text(u"STR_PLU_DATA") and lang::UiText::text(u"STR_PLU_STOCK_DATA"), which pass bare literals. The same pattern shows up in the PLU download preparation code, the CLI download command and the tests. That code now uses lang::key constants and a lang::UiKey type, for example in PrepareStepKeys and in the test helper ui(). The new typed overload is probably the intended path, and string literals may stop being accepted. I switch both calls to lang::key::STR_PLU_DATA and lang::key::STR_PLU_STOCK_DATA.

The list codes $82, $1000001 and $2000001 stay as they are. The StartWork arguments stay as they are too. The visible prompt text should be identical, provided those key constants resolve to the same entries as the old literals, which I should confirm. A test should compare the prompts against UiText::text for the same keys. The build itself catches any key that is misspelled or missing.